When the record list's data model is handed text that a field cannot store, such as a title containing a NUL character, it should refuse the edit without opening any message box itself. It should report why, with a readable reason naming the field, so the surrounding form can decide how to show it. The record must stay in browse state with its old value.

Today the model behind the grid probably either pops up its own box when an edit fails or fails silently. Neither works when the model is used without a visible form. A model should not own UI. Its setData has to return false for text the column cannot hold, and it needs a separate way to hand the reason to whoever shows it. I prefer a signal carrying the message over pushing the model's failures through the grid's own error path. The grid and any other view can then connect to it, and the model stays free of widget code. The refusal must also undo any edit it began: the dataset has to be back in Browse, and the stored title has to be unchanged.

The test should build its own AdoQuery on the grid's connection, open the listing, and wrap it in a fresh DataSource. That keeps the grid's handling out of the check. It should try to set a title of a CJK character followed by a NUL, with a MessageBoxCloser running. It then asserts that setData returns false, that no box was seen, and that exactly one refusal is reported. The text must match exactly, including the field label 标题. Last, it checks the Browse state and the unchanged value.